The plugin's method tables depend on ordering rules that nothing enforces. The rows a host may not understand must come last: operator rows before 2010.04, the three host iteration rows before 2019.02. Today a misplaced row still compiles. Older hosts then quietly lose every method after it, and the mistake only shows when someone runs on an old host. Each class also exports a separate row-count global that has to be kept in step by hand. I want a misordered table to fail the build, and I want the hand-kept row counts gone.

Right now StringMultiTokenizerListMethods is a plain array. Its seven ordinary rows are built with OSK_METHOD and its three trailing rows with OSK_ITERATION_METHOD. kMultiTableRows is defined from OSK_COUNT of that array and declared extern next to kListTableRows and kArrayTableRows. At run time osk::RowsForVersion walks a table and stops at the first row whose flags equal kRowFlagHostIteration when the host lacks iteration. It also stops at the first declaration starting with "Operator_" when the host lacks framework features. Everything after that point is dropped. That only works if those rows really are at the end. The BitArray comment says so ("The operator rows come last"), but nothing checks it. One row out of place would truncate the table for older hosts and hide ordinary methods.

I plan to write each table once, as a row-list macro that takes METHOD, SETTER and ITERATION. The same list then expands into the array through OSK_METHOD_ROWS and into a compile-time ordering check through OSK_CHECK_ROWS. Keeping the array literal and adding a separate check would mean listing every row twice, and the two lists would drift apart. Because a single list drives both, the check always sees exactly what the host gets. The check has to cover both kinds of trailing row. In BitArray the operator rows are ordinary METHOD entries, so they are recognised by their "Operator_" declaration prefix, not by kind. The SETTER row for Item also has to fit the same expansion. Repeated functions, such as NextToken serving as both NextToken and GetNext, have to stay legal.

Once this is in, the extern row-count declarations and their definitions go away, including kMultiTableRows here. RowsForVersion, HostVersionFrom and HostVersionBelow also leave the binding source. Their callers still need a look to confirm where the per-version row count now comes from. The strncmp-based scan should not survive somewhere else.

Tests should pin down that each expanded table keeps its current order and size: seven ordinary rows then three iteration rows here, and sixteen ordinary rows then three operator rows in BitArray. They should also confirm that older hosts still receive the same leading rows as before. Finally, moving an iteration or operator row ahead of an ordinary one should break the build.